The scanner's unit tests have grown more scaffolding than they need. The fixture overrides SetUp only to initialise the scanner. A separate helper and a vector alias exist just to compare token kinds. Near-miss punctuation and comment cases sit in their own test, apart from the table-driven test that already checks kinds together with values and texts. The keyword test repeats the same assertion three times with slightly different expectations. I want the file shorter and more uniform, with every case still checked. It should also match the leaner style that neighbouring test files are moving to.

Today ScannerTest overrides SetUp to call ScratchDir::SetUp and then InitScanner. Scan writes the text to in.txt, opens it and collects tokens until it reaches Scanner_invalid, stopping at 100 at most. Kinds wraps Scan to keep only the kind. PunctuationAndOperators compares those kind vectors against K literals. NumbersNamesAndStrings walks a table of Expected rows and checks kind, value and text for each one. After the table it has one extra check that the rider position does not move across "_" in "x_y".

The duplication is the problem, not a bug. Two styles of assertion cover the same ground. The table style is strictly stronger, because it also checks the names' text, so "x . y" gets checked as x, period and y rather than only by kind. So I fold the near misses into the table. That covers "< -", "x . y", the empty text, the comment cases with CR-LF and a comment at the end of the file, and "x # last". Then Kinds, K and the separate test can go. I rename the merged test NumbersNamesStringsAndNearMisses, and the comment about scenario model files moves with it.

For the fixture, I call InitScanner at the top of Scan instead of in SetUp. Every test that touches the scanner goes through Scan, so this keeps the scanner freshly initialised on each scan rather than once per test. I need to confirm that InitScanner is cheap and can be repeated safely, and that KeywordText or another test does not depend on state set before its first Scan. Scanner_KeywordText is called after scans have happened, so the order still works. With SetUp gone, <utility> no longer seems needed for std::move or std::pair. std::pair still appears in the rows table, though, so I should make sure it still arrives through another header, probably <vector> or <string>, or keep the include.

The keyword loop collapses the three EXPECTs into a loop over "(", " (" and ";". The expected value must match the old rules exactly. Directly before "(", plainOnly words are names. Before " (" and ";", callOnly words are names. So the condition is: if after begins with '(', the word is a name when form == plainOnly; otherwise it is a name when form == callOnly; in every other case it is the keyword code. Binding the structured name as word saves the local copy, but word is a const char*, so I concatenate with std::string(after). The message streams word and after so a failure shows which context failed.

The "x_y" position check leaves the table test. The comment on TheCharacterAfterATokenIsHeldAhead now says that "_" is included among characters that begin no token and stay held ahead. I need to make sure that test actually scans a case with "_", or else the claim in the comment loses its check. I also hoist an inf constant so the two infinity rows get shorter, and let the short rows share lines.

What the tests must keep pinning down is every old expectation, with none dropped in the merge. That means the keyword sensitivity to a directly following parenthesis, the near-miss token sequences ending in invalid, comments running to the line end, and the number, name and string rows with their values and texts. They also include the 79-character string cut and the unterminated string giving invalid.